Several test files each carry their own private copy of a helper that reads a file's permission bits, and of a guard that temporarily sets XDG_DATA_HOME and restores it afterwards. The copies differ slightly and can drift apart. Tests should share one version of each from the common test utilities. Test behaviour must not change.

Today modeOf is defined locally in at least three test files. It calls stat and masks st_mode with 07777, and it yields 0 when stat fails because the struct starts zeroed. The XDG_DATA_HOME guard is duplicated in two files. Both copies save the old value if one exists, set the new value, and on destruction either put the old value back or unset the variable. They differ only in the order of two statements. I am moving both into the shared testing header next to exists and listFolder, as inline functions or classes so that several translation units can include the header. The header now uses std::getenv, so it needs <cstdlib>.

While moving the guard I am also deleting its copy constructor and copy assignment. A copy would restore the environment twice, and the first destructor to run would restore it while the other copy was still alive, which is surprising. Each test file then drops its local definition and adds a using-declaration for testing::modeOf or testing::ScopedDataHome. The existing tests that use them, such as Trash.FolderFollowsXdgDataHome and the permission checks, already cover this behaviour. They should pass unchanged.